The wavcompare match check fails recordings that are fine. On a busy machine the sound server can insert about 100 ms of silence in an 8 s recording, and that pushes the total slips past the current limit of 1% of the frames compared. The match then fails even though the program's output is correct. The total allowance should be loosened to 5%. When a failure is caused by slips, the tool should print why, with the counts and the limits.

Right now Match sets fewSlips when two things hold: the largest slip is no more than values[2] (the per-slip limit F), and inserted plus lost frames, times 100, is no more than framesCompared. So all slips together may not exceed 1% of the frames compared. One 100 ms insertion at 44.1 kHz (Rate) is 4410 frames. Over 8 s that is about 1.25%, so it fails the total check even though it is under nothing else. When fewSlips is false the function just returns 1 and prints nothing. From the exit code alone, you cannot tell a slip rejection from a real sample difference.

I want 5% as a named constant, MaxSlipPercent, next to the other tuning constants such as AlignmentSlackFrames and StartSkipFrames. That keeps the comparison and the message in step. I keep the comparison in integer form: slipFrames * 100 <= framesCompared * MaxSlipPercent. This avoids floating point, and the boundary stays inclusive as before. I'm not making the percentage a command-line argument. Callers already pass the differing-sample and per-slip limits, and adding another positional value would break existing invocations.

When fewSlips is false I print the slip total, the largest slip, and both limits, casting the int64_t values to long long for printf. The header usage comment must say 5% too. A test should check three cases. A run with slips of exactly 5% passes. One just above 5% fails and prints the message. A run with one slip longer than F fails no matter what the total is.